The AVX2 float GEMM kernel repacks the same block of six input rows into a local buffer for every tile of columns. Each tile reads every input row again, and the rows often come from the shared cache or from memory. That repacking and those reads take time away from the FMA loop. The packed copy was only there to avoid first-level cache set conflicts between rows whose stride is a multiple of 4 KB. The kernel should read its inputs straight from the rows, without losing to those conflicts, and the rows' loads should cost less.

Today floatRows copies the block of kc floats from each of its MR rows into a stack array, `packed`, through packRows. It stores them k-major, MR values per k, and microFloat then broadcasts from that single stream. The copy was made because rows k floats apart, with k often a multiple of 4 KB, fall into the same first-level cache sets as each other and as the weight panels. The cost is a full pass over the rows' block for every call of floatRows, on top of the kernel's own reads. The source rows are also read cold: each column tile walks every input row again, so they mostly arrive from the shared cache or from memory.

I want to drop the packing and have microFloat broadcast from `a + i * lda + kk` directly, which means it needs `lda` as a parameter. That only works if the row stride keeps the six rows in different first-level sets. So the caller has to lay the inputs out at a stride that is not a multiple of 2 KB. The header gets avx2InputStride(k), which adds one cache line of 16 floats when k % 512 == 0. Whoever builds the Tile has to honour that stride. I still need to check that every caller that fills `t.a` and `t.lda` for AVX2 actually uses it. If one passes a 4 KB-multiple lda, performance drops back into the conflict case, though the results stay correct.

To hide the cold reads, I interleave software prefetches for the next band of rows with the current band's work. A small Prefetch class covers the next `nextRows` rows over the same block [k0, k0 + kc). That is std::clamp(t.rows - r - MR, 0, kRowsAvx2). The class issues _MM_HINT_T1 prefetches, one per 64-byte line, spread evenly over the panels of the tile: one step() before each microFloat call. Spreading them keeps the prefetches from competing with the FMA loop's loads all at once. T1 aims for the second-level cache rather than the first, so the current rows' block and the streaming panel are not evicted.

There is an alternative the code suggests: keep packRows and just prefetch the source. But then the copy and its stores remain. With the stride fixed there is no reason to keep them. Changing the tile width in the planner goes with this. For AVX2 the planner now makes tiles as wide as maxPanels allows, so a band of rows covers more columns per read of its inputs.

Edge cases need care. On the last band nextRows is 0, so m_lines is 0 and step() does nothing. When `panels` is 0, perCall falls back to all lines, though the loop then never calls step(). kc may not be a multiple of 16, so linesPerRow rounds up. The last prefetch may then touch a line past the block's end within the row, which is harmless for a prefetch. Also, (r + MR) * lda may point past the matrix when nextRows is 0, but nothing is read through it then. If a row's base is not 64-byte aligned, rounding up by lines may miss a trailing line; that is acceptable for a hint.

Tests should pin down correctness of the AVX2 float product when k is a multiple of 512. The padded stride has to be respected end to end, with outputs matching a reference. Tests should also cover row counts that are not multiples of six, so the final band and the clamp of nextRows are exercised. They should include kc not a multiple of 16, column counts with a partial last panel, and the bias and accumulate paths.